When a box's side padding (leftPadding, topPadding and so on) holds text the engine cannot read, the reader now reports it and keeps a different value. On save, that unreadable text can still be copied back out unchanged. The saved file should hold the value the report actually keeps, so the report reads back the same.

Today `keepBox` calls `keepSpelled(box, paddings[i], sides[i] == 0, own)` for each side. So a side whose held value is 0 keeps its original spelling, whatever that text is. The reader has changed: for elements that have a box, `readBox` now reads a side padding through `lengthValue`. That function falls back to the inherited or box-wide value when the text is unreadable, and names it in a note. A text like a non-number that ends up held as 0 would then be written back verbatim. The file would disagree with the model, and the note would repeat on every load. The old comment about rounding values below a half no longer describes the rule, so I am replacing it.

I fetch the side's attribute once and keep its spelling only when it is present and `engineLength` accepts its text. Otherwise the writer emits the held number like any other value. That check probably needs to agree with what `lengthValue` treats as readable, so I will confirm the two match. I also need to confirm that `keepSpelled` has a form taking the attribute itself rather than node and name. An absent attribute is skipped, as before.

Tests should check three things. A readable zero spelling such as "00" survives a save. An unreadable side padding is saved as the held value. Reloading that saved file raises no note.